The album tests each keep their own private copy of the small helper that writes a solid-colour picture to disk. At least two test files carry the same function, and new album tests, such as one checking that the image viewer shows a rotated entry, will need it again. The album print tests should use one shared helper for making solid test pictures, so the tests stay consistent and the copies cannot drift apart.

In the album print test, an anonymous-namespace SavePicture allocates a three-channel TPixelGraphic of the given size and fills it with a colour. It clears the picture and saves it to the encoded path. The album maker test has the same function, and a new test there needs to create a 300 by 200 picture for the view-image check. The duplication is the real problem. There is nothing wrong with the function itself.

My plan is to drop the local copy and call test::WriteSolidPicture, declared in tools_test_files.h, which the album maker test also includes. That header is probably shared from the tools tests. I still need to confirm it declares WriteSolidPicture with the same arguments: a QString path, width, height and TColor. The two call sites pass those arguments in that order. The first is the frame-printing loop over pictures. The second builds the 60 by 40 green photo beside the WMF drawing and the fifo. The alternative would be to promote the helper into tests/support/test_files.h, but I reuse the existing shared header instead of adding a third definition.

Behaviour should not change, provided the shared helper writes the same kind of image. If it used a different channel count or format, pixel probes in the PDF checks could shift, so that needs a look. The build also has to put the header on the album print test's include path and link whatever defines the helper. The existing tests are enough to confirm nothing changed. I need no new assertions, only the current expectations passing with the shared helper.